When the program offers to continue songs left unfinished by an earlier run, each continued download starts again from zero, even though the interrupted transfer left a partial file on disk. Only that file's path is remembered, not its expected length or the server's validator, so nothing can safely resume it. Abandoning the unfinished songs also leaves their partial files behind. Continued songs should pick up where they stopped, which matters for large lossless files on slow links. Partial files that no song will continue should be cleaned up, except when the program is shutting down.

Today `KeptQueue::followDownload` writes a `transferring` entry only when the download reaches Running, with the part path and an empty second argument. That argument is meant for what a later run needs to trust the file. Nothing about the expected total or the validator reaches the queue. `runNextBatch` then calls `m_saver` for each continued song without any mention of the partial file, so the new download gets a fresh name and fetches everything again. `abandonUnfinished` clears `m_unfinished` and tells the queue to abandon, but the files those rows point to stay on disk.

The kept record has to carry more than the path. I'll store the pair of the part path and `PartialFile{{}, totalBytes, validator}.keptText()`, so the stored form has one owner. The total and validator often arrive after Running, so I'll note the partial on `progressChanged` as well as on the Running state. I'll also note it once right away, since a download can already be running when it is first followed. Comparing against the last pair written keeps this from becoming a database write on every progress tick. A check on `isUnfinished()` joins the one on an empty `partName()`, so finished or unnamed downloads write nothing.

To resume, the download manager has to name the new download after the old file and take it up. `SongBatches::Saver` has a fixed signature, and the saver sits between us and `enqueue`. Rather than widen it, I'll offer the partial to the manager keyed by the address just before calling the saver. I'll withdraw it just after, so an offer the saver never consumed, for example because it returned nothing, does not linger for some later download of the same address. This needs a `DownloadManager` pointer in the class, held as a `QPointer` like the others. Every use has to tolerate it being null.

Cleanup has edge cases. A path may exist as the plain part name or with the engine suffix, so both get checked. The library may hold any path at all, so a file is removed only if `ownPartialFile` accepts it against the manager's folder. It is also skipped if one of this run's downloads lists it in `partialPaths()`, which is likely when a continued download has just taken it up. When a continued batch finishes, I'll discard the partials of all its songs. A song that got a download either used its file or placed or removed it, and one that never got one leaves it orphaned. None of this may happen while the program is ending, because those songs stay unfinished for the next start. So I'll pull the existing check into an `ending()` helper and use it both in `write` and around the discard.

`follow` also has a gap. Its `songChanged` connection is dropped on `finished`, but the comment I'm adding notes that the last songs' downloads are known only as the batch finishes. Those would never reach `followDownload`. I'll hoist the lambda into a named `step`, and on `finished` disconnect and then run `step` over every index. The `written` map should keep this from producing duplicate writes.

Elsewhere, the library's leftover sweep must not delete files the kept queue still holds, and that sweep should share the `ownPartialFile` check. Tests should pin down several things. `transferring` should store the validator text and keep that path out of leftovers until the song is abandoned. Abandoning should remove an owned partial but not one in use, and not one outside the folder. Nothing should be removed while ending. A continued download should be offered the file under the right address, and the offer should be withdrawn afterwards.